Numbers in the log and in the population files are each turned into text by their own hand-rolled printf call: cargo scores, camp distances, tuning defaults, range warnings, population factors and the floats saved for reading back. Players' tools parse this output, so the forms must not drift. I want one place that decides how these numbers are written, with the present output kept exactly, and tests that pin the forms and show that a saved float reads back unchanged.

Right now the text form of a number lives at each call site. The trade executor and the hunting camp use snprintf with "%f" into fixed buffers. The tuning readers have a local numberText using "%g", and rangeText uses "%g" as well. The population manager has a private formatFactor that uses "%f" for 0 and for magnitudes from 1e-3 up to below 1e9, and "%.6g" otherwise. The data-file code owns formatFloatExactly, which tries "%f" and keeps it only when strtof returns the same float, and otherwise falls back to "%.9g". I'll move all of these into the text module next to toInt and toFloat, as formatFixed, formatGeneral, formatFactor and formatFloatExactly, sharing one snprintf helper that widens to double. The behaviour stays byte for byte the same, so call sites become plain string concatenation and drop their cstdio includes and fixed-size buffers. Anything else that calls formatFloatExactly through the data-file header probably needs to include the text header now; that still needs a check.

The test should pin concrete strings: "%f" padding on negatives, "%g" dropping trailing zeros and giving "1e+30", formatFactor's zero and small and large branches, and formatFloatExactly switching to "%.9g" for 1e30. It should also run a set of awkward floats through a round trip, including the smallest normal float, a tiny 3e-7 that "%f" would round away, and a value with many digits, to check that strtof gives back each float exactly.